Several test files each carry their own small helper for counting how often a substring appears in captured output. The prompt tests have a static `Asked` member on their fixture. The station tests have a free `count` function. The report test has an inline loop with a `size_t` counter. They all do the same thing in slightly different ways, and the next test to need it would probably add a fourth. I want one shared, tested way to count occurrences in captured text that every test file uses, so the copies go away and the assertions read the same everywhere.

Today the prompt fixture defines `Asked(out, prompt)`. It starts at `out.find(prompt)` and keeps searching from `pos + 1`, so it counts overlapping matches. The station tests' `count` is the same loop under a different name. The report test inlines the loop with a `size_t` tally and then has to cast `UPA_MAX_SIG / 2` to `size_t` so the comparison matches. None of these is wrong. They are duplicates, and the only reason the prompt fixture is a class with a body is to hold that one helper.

I'll add a shared test header, `capture.h`, with a `count_of` function in a `capture` namespace, and point all three places at it. The alternative the code suggests is moving `Asked` into `FreshState`. That would tie a plain string utility to a fixture, and the report and station tests would have to use that fixture to get it. A free function in a small capture-oriented header fits better, since every caller is counting in text taken from `GetCapturedStdout` or read back from a file. Once `Asked` is gone, `Prompt` becomes an empty subclass of `FreshState`, the same as `SetCommand`.

The semantics have to match the old loop exactly. Several assertions depend on it: prompts asked twice, five station prompts, four "Searching for" lines, and counts of zero. Overlap counting matters little for these prompt strings, but I'll keep the `+1` advance anyway so nothing shifts. An empty needle is an edge case. With `find` and `+1` it would count every position, including the end. No caller passes one, so I'll keep that behaviour rather than invent a new rule. The return type will be `int`, which lets the report test compare directly with `UPA_MAX_SIG / 2` and drop the cast.

I also need to check the test build so the new header is visible to all three test targets. A few direct checks of `count_of` itself should pin down the basics: zero matches, non-overlapping repeats, an overlapping case like "aa" in "aaa" giving 2, and a needle at the very end. After that, the existing prompt, station and report assertions carry on unchanged.